The HTML export fills a template with the caption and the grid, but the template can't tell whether the rankings are a two-field session (separate North-South and East-West lists) or a one-field session running on. So the default page can't caption the halves correctly. The template needs to know the field mode.

Today ExportToHtml takes the caption as a plain string, and ShowRankings passes only that. A template can use sections like {{#cell1}}, but nothing tells it about the session's field mode. As a result, SPOOLTEMPL.HTM always labels the halves the same way. I'll make the last argument carry both the caption and a two-fields boolean. Then a template can branch with {{#twofields}}…{{/twofields}} and {{^twofields}}…{{/twofields}}, using the same section syntax it already has. That avoids adding a second entry point or a separate template per mode.

Existing calls that pass a bare string, such as the "c" calls in this test, should still compile. I probably need an implicit conversion from string that defaults twofields to something, and I need to check which default the callers expect. ShowRankings splits into FillRankingGrid and PublishPage so the flag reaches the export. In this test, one small template should render "NS|EW" with the flag set and "one" without it. The Chromium test should then check the captions for both modes.